Veltra's own windows speak German, but Qt's built-in dialogs, such as the ones for opening a surface or saving a picture, still appear in English. That mix looks unfinished to users. These dialogs should also be in German whenever the German Qt translation is installed. The program should also offer a help window that users can open with a key. That window must be cleaned up when the program ends, just like the About and Prefs windows.

Right now InitialiseToolkit sets the font, the window icon and the application name, and it hooks appState.showMessage to a QMessageBox. It never installs a translator, so every standard Qt dialog falls back to English. I'll load the "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the file is missing, the dialogs simply stay English and nothing fails. The translator has to outlive the call, because the application only keeps a pointer to it. A function-local static handles that without introducing any new global.

For the help window, I'll call InstallHelpKey(app) at the same point in startup. DestroyForms then needs to delete frmHelp and null it, in the same way as frmPrefs and frmAbout. The shutdown path in EndProgram also hides frmHelp when it exists. A test should check that DestroyForms leaves frmHelp null, and that a missing translation file does not break startup.